In the tag editor, pressing Return or the keypad's Enter after typing into a field like the title does nothing, so the user has to reach for the Apply button or its Alt+P shortcut. Enter should apply the pending edits to the selected rows, the way the button does. When nothing has been edited, Enter should change nothing.

Right now each line edit in TagEditor gets an event filter, starts in the Loaded state, and calls onChange on textChanged. Nothing listens for returnPressed, so Enter in a field is ignored. The easy fix is to hook QLineEdit::returnPressed for every edit in the same loop and call apply(). I'd rather not route Enter through the event filter, because returnPressed already covers both Qt::Key_Return and Qt::Key_Enter. Gating the call on cmdApplyTag->isEnabled() makes Enter follow exactly the same rule as the button. With no pending edit the button is disabled, and Enter then writes nothing. This matters most after the selection changes, since otherwise Enter could push stale field text onto rows that were never edited.

The test should be data-driven over both keys. With a title typed into two selected rows, Enter writes "X" to those rows only and leaves the third as "C". Afterwards the field colour is back to black and Apply is disabled. Then, with only the third row selected, a second Enter must leave the column untouched.